The corpus round-trip test only checks reading a score and saving it again. It never pushes every voice of every measure through the host and writes it back, and that path is the real test of the mapping in both directions. When it is added, comparing digests of the original and the rewritten score gives false mismatches. The tool writes every tie stop that a previous entry's tie start implies, even where the source file leaves it out. The test helpers need a way to compare scores with those implied tie stops counted, so the new round-trip test compares only musical differences.

Today the score-level `DigestOf` walks each part, each measure and each voice. It builds one line per event through the per-voice `DigestOf` and keys the result by part, staff, voice and measure index. It reports the notes exactly as notated. Many source files mark a tie start on a note and omit the matching tie stop on the next note. The tool writes that stop explicitly when it rewrites a voice from the host. A plain digest of the rewritten file would then differ on `tieStop` in many places even though the music is the same.

I want a second entry point, `DigestWithTiesCompleted`, that sets `tieStop` on any note head whose immediately previous entry in the same voice has a head with `tieStart` on the same pitch. The previous entry can lie in the prior measure, so the walk has to carry the last voice measure per staff and voice key across measures. The chain breaks at a gap, since a gap resets the previous entry to null. Rests and chords still serve as the previous entry, but only note events receive the stop. A voice that is missing from a measure carries no tie into the next one, so its entry has to be dropped from the carried state. Voices that are present keep their completed copy, which means the carried event is already tie-completed.

I would rather not make tie completion part of plain `DigestOf`. The existing read-and-save round trip should still compare exactly what is notated. So both entry points share one internal `Digest` with a flag, and `DigestOf` keeps its behaviour. I copy each voice measure and modify the copy rather than the score. The pointer into the stored copy from the previous measure stays valid while the current measure is processed, because entries are only moved into the carried map afterwards.

The new test loads the score into the host, rebuilds all four layers of every staff across all measures, saves, and checks the schema. It then compares the tie-completed digests and checks that every voice reaches the full measure length. Separately, the measure walker has to inherit voice and staff for later chord notes that omit them. Otherwise those notes land in the wrong voice and the digests diverge.